The TPAG chunk writer builds its count-plus-offset-slots list by hand. The resource chunk writers (scripts, paths, timelines, objects, rooms) do the same thing through a file-local helper. This pattern should live in one shared place on the chunk body so every list-shaped chunk writes it the same way. The output bytes must not change.

Today WriteGraphics writes the TPAG entry list inline. It emits a u32 count and remembers the offset where the slots start. It zero-fills 4 bytes per placed entry, then inside the loop calls refAt for slot i with here() before writing each 22-byte record. The resource chunk writers use a static ResourceList helper in another file that has exactly the same logic. The graphics writer can't reach that helper, so the logic is duplicated.

I'm moving the helper onto DataFileWriter::Body as a list member that takes the items and a per-item record callback. The old free function goes away, its callers switch to b.list, and TPAG uses it as well. The TPAG lambda still pushes here() into entry first. That is the same position the slot ref points at, so the labels and layout stay identical. An empty placed vector still yields just a zero count. A test should compare TPAG and SCPT bytes before and after, and check that each slot points at its record.